Running two scratch programs from different threads at once sometimes fails. A child's exec is refused because a freshly copied program is briefly still open for writing. The end-to-end replay test can then see a failed second replay. Concurrent runs should start reliably.

Right now the child in ScratchProgram::Run calls execve once and goes straight to _exit(127) if it fails. When several threads run programs at the same time, one thread's forked child can inherit a descriptor that another thread just opened to write a copied program. That descriptor stays open in that child until the child itself execs. During that window the kernel rejects our execve with ETXTBSY, so a perfectly good run comes back as exit 127. Avoiding the race through close-on-exec or a global lock around copy-and-fork would mean touching code elsewhere. That code still needs a look.

The local fix is to retry execve while errno is ETXTBSY. I sleep 10 ms between tries and give up after 200 tries. Any other errno breaks out at once and still exits 127. I need errno.h for this. The replay test should also assert that the second replay's saving and loaded statuses are 0, so the flake shows up directly.